In the parameter editor, the context menu's "Parameter.." item opens a popup menu listing the pattern target's parameters, with groups such as the sampler's zones as nested submenus. For a target with many parameters or zones this menu gets long and deep, and picking the right parameter is awkward. I'd like "Parameter.." to open a proper parameter-selection dialog for the pattern's target. Choosing a parameter there should bind the editor to it, and cancelling should change nothing. The entry should stay disabled when the pattern has no target.

Today ChooseParameter takes the point where the context menu opened. ContextMenu stashes that point in pendingMenuPoint_ before ExecMenu, and RunCommand passes it back. ChooseParameter builds a ParameterTree from the target's FillParameterTree. That tree keeps every item with its parent id, label and parameter pointer. From it the code builds a QMenu. A std::map from item id to QMenu turns group items into submenus, and the root-level item without a parameter (the target itself) maps onto the top menu. Each parameter becomes a checkable action, checked when it is the current parameter_. Its data holds the index into the tree's items. The chosen index is looked up and handed to EditParameter.

The underlying problem is that a popup menu is the wrong widget for this tree. A target like the sampler can expose many zones, each with its own parameters, and the user has to walk nested submenus to find one. I want a dialog, a SelectParameterDialog with a static Run(target, parent) that returns the chosen SeqParameter* or null. ChooseParameter then reduces to getting PatternTarget, bailing if there is none, running the dialog, and calling EditParameter on a non-null result. I could keep the menu and just tidy the grouping, but that leaves the depth problem in place. Putting the tree display inside the dialog also keeps this file free of tree-to-widget plumbing. Run takes only the target and parent, so the current parameter is no longer passed in for marking. The old menu checked the current parameter, so that cue is probably lost unless the dialog has another way to show it, which still needs a look.

With the menu gone, the tree wrapper only serves TargetHas, which asks whether a pointer is one of the target's records. Labels and parents are no longer needed. I'll rename the class to ParameterRecords. It will keep a private vector of const SeqParameter* for items that carry data. InsertItem still has to return distinct ItemIds so the target can parent children correctly, so a simple counter does that. Holds becomes a std::find over the pointers. It compares addresses only, so a stale pointer is never dereferenced. The <map> include is no longer needed, and the dialog's header has to be included.

The timing is the main edge case. The dialog is modal and may run an event loop long enough for the binding to change underneath it, for example when a document loads. The returned pointer might then belong to a target that no longer exists, or no longer matches the pattern. The comment I'm adding notes that EditParameter checks this, so I rely on it rather than re-checking here. That check is probably done through TargetHas against the current PatternTarget. I'll confirm that EditParameter really rejects a parameter the current target doesn't hold before trusting it.

Elsewhere, the header's ChooseParameter declaration loses its QPoint parameter and gets a short comment. The pendingMenuPoint_ member and its comment go away. ContextMenu no longer records the point, and RunCommand calls ChooseParameter with no arguments. The "Parameter.." action stays enabled only when PatternTarget is non-null, and that logic is unchanged.

A test should pin down four things. Choosing a parameter in the dialog binds the editor to it. Cancelling, where Run returns null, leaves parameter_ as it was. TargetHas accepts a parameter from the current target and rejects null and pointers from elsewhere. And a parameter returned after the pattern's target has changed is not adopted. A check that group items without data don't end up in the records would also guard the counter-based InsertItem.